Two test files each build their own "impossibly large bitmap" by hand. The startup test writes a full header with QDataStream. The picture-decoding test patches the width and height of an encoded BMP. Both describe the same thing: a header claiming 40000 x 40000 pixels that is too big to allocate. Keeping two copies invites drift, so both tests should take these bytes from one shared test helper.

The startup test currently has an anonymous-namespace function, hugeBitmapHeader. It streams a little-endian BMP file header and a 40-byte info header for a 40000 x 40000, 24-bit image, then pads the result with 300 bytes of 0x7f. The picture-decoding test gets the same effect another way. It encodes a 60 x 60 cell picture as BMP and overwrites the 32-bit fields at offsets 18 and 22 with 40000. I want both rows built from one place, so I am adding a static QByteArray TestFolder::hugeBitmap() next to cellPicture. Its declaration comment says what the bytes mean.

For the shared version I append little-endian bytes with a small lambda instead of using QDataStream. That keeps the helper free of stream setup. The field order and values have to stay as they are now: file size 54 + side*side*3, reserved 0, data offset 54, header size 40, width and height, planes 1, bpp 24, compression 0, image size, 2835 resolution twice, then two zeros and the 0x7f padding. The startup row "40000 x 40000 bitmap" and the decoding row "bitmap too large to allocate" should keep their expectations: unreadable at startup, refused by the decoder. That shows the shared bytes still exercise the allocation path. The truncated-header row can then use cellPicture() at its default size, since only its first 54 bytes matter.